Fonts can be released, refreshed and read from different threads, and today that is not reliable. SaveFont and GetFontGlyph only check that a font is loaded and then walk its glyphs, so a release on another thread can free those glyphs mid-read. A release also waits for a font's loader while holding the font table lock, which stalls every other lookup. A refresh refused because another refresh or release owns the font wrongly warns that the font "is still loading". Releases, refreshes and reads should coordinate cleanly, and a glyph a program gets should stay valid until that program refreshes or releases the font.

Today ReleaseFont takes "GET_FONT", adjusts the reference count and, when it reaches zero or counting is off, calls ZQI_FONTS_ReleaseFont while still holding the lock. That function spins on ZQI_ClaimLoadedFont with a one-millisecond sleep until the loader lets go, so every GetOrLoadFont on other threads is blocked meanwhile. The readers, SaveFont and GetFontGlyph, ask ZQI_IsFontLoaded and then read the glyph table with nothing holding it. Nothing stops a release on another thread from starting right after that check and freeing the table under them.

The root cause is that "loaded" is a snapshot, not a hold. A release therefore cannot tell who is still reading, and it has no way to wait without the lock. I want readers to register for the length of their read, so I am adding a scoped FontReading hold. It is false while the font is loading or changing, and the release waits on it. SaveFont keeps its hold until the file is written. GetFontGlyph holds only for the lookup, because a glyph belongs to the program until it refreshes or releases the font.

I am splitting the release into two steps. ZQI_BeginFontRelease runs under "GET_FONT" in the same critical section as the count reaching zero, and marks the font releasing. FindFont then skips it, so no lookup can count it again in between. ZQI_FinishFontRelease runs after unlocking and waits for the loader, refresh and readers. The other obvious route, keeping the wait under the lock, is exactly what stalls lookups, and it could deadlock once a reader's hold has to wait on the main thread's renderer pass. ZQI_FONTS_ReleaseFont becomes its own lock, begin, unlock and finish, so its callers must no longer hold "GET_FONT". I still need to check every caller of it for that.

Several edge cases need care. With reference counting off, every ReleaseFont begins a release, so a second release of the same font has to return false from begin instead of freeing twice. A free slot also returns false. A thread that releases a font it is itself reading must not wait on itself; the font stays and can be found by name again, which I log. SaveFont with a null font goes straight to SaveFontFile, as before. ZQI_ClaimLoadedFont now reports why it failed, and RefreshFont warns only when the reason is loading. The places that stored FONT_LOADED directly go through ZQI_MarkFontLoaded so that readers are released properly. The atlas texture free goes through ZQI_FreeFontAtlasTexture.

Some supporting changes follow from this. ClearFontRecord must leave loaded and the reader count alone, because a stale reader may still be counting in and out of the slot, and it resets releasing. g_usedCount becomes atomic, since the renderer passes, the estimates and the listings read it without the lock. The loader begins its load under the lock. ReloadFonts copies the name and file time under "GET_FONT", because a release frees the name there. ListFonts and the memory estimates copy names under the lock and read each atlas under a read hold. The header comments change to match.

Tests should pin down several behaviours. A release waits for a reader on another thread and then frees the font. A lookup during a pending release gets a fresh slot instead of the dying font. A double release with counting off frees once. A refresh refused during a release logs nothing. Releasing while reading on the same thread keeps the font. GetOrLoadFont on another thread also has to proceed while a release is waiting.